Tests need to check that the read-ahead never opens folders deeper than the scan has reached. The fault seam can only make file-layer calls fail. It cannot report how often a call was made under a host path without breaking that call. So "this was never opened" cannot be asserted.

Today failOperation in the fault seam header adds a rule that makes a given Op fail with an errno after `skip` calls that succeed, and injected() hands that errno back. Nothing records the calls a rule meets, so a test can only see effects through failures. The read-ahead test wants to set a rule on the ninth "d" level and show that nothing below the eighth is opened while the scan waits there. I'll let a rule with err 0 just count. Each rule gets a counter that injected() bumps on every match, before the skip check. A new calls(op, underHost) sums the counters of the rules with that op and exact prefix. This reuses the rule machinery instead of adding a separate tracing list.

The header comment has to say that err 0 only counts, and the new function needs its own comment. injected() is now asked on every stat even outside tests. So I'll guard it, folderDenied and diskRoomIn with an atomic flag that the setters raise and clearAll lowers, which skips the mutex when nothing is set. The test pins down that the count stays 0. It also checks the wide tree's listing order and that the scan finishes.